A run file records which instrument took the readings only as a descriptive line (slave address, port, mode, range). It does not hold the instrument's own identification. That identification is supplied separately when a certificate is produced, so a certificate can name an instrument other than the one that measured the run. The identification reported by the instrument should be written into the run file when the run starts and read back with the run. Files written before this must still load.

Today `headerText` writes the plan fields, then `Instrument:` with the descriptive string passed to `RunFile::create`, then `Started:`. `planFrom` reads the header back into `StoredRun`, taking `run.instrument` and `run.started`. Nothing in the header ties the run to a particular physical device. The certificate tests and the documentation generator pass an identification in `CertificateFacts` as a third field, so it comes from outside the run rather than from the measurement.

I will add an `identification` parameter to `RunFile::create` after `instrument` and pass it through to `headerText`. That writes an `Identification:` line between `Instrument:` and `Started:`. `planFrom` fills a new `StoredRun::identification` from it. I am keeping it as a separate header line instead of folding it into the instrument string, so it stays one clean value that the certificate can take without parsing. Files made before this have no such line. `get("Identification")` should then probably give an empty string, and I will document in the struct that the field is empty for those files. I still need to check how `get` treats a missing key. The header is line-based, so the value must not contain a newline. I should confirm the identification is passed as plain text before it is written.

Every caller of `create` has to change. That includes the verify command, which should pass what the instrument reports, and the documentation generator's `writeRun`. `CertificateFacts` drops its identification field, and the certificate should probably take the value from `StoredRun` instead. The tests should check that a whole verify run writes an `Identification:` line of hex digits. The sample run file in the certificate tests should carry the line, and the certificate should still show `0a1b2c` without it being supplied in the facts.